Several live tests against the dev service each define their own identical client wiring: timers, HTTP transport, local store, events, rate-limit gate and service client. The copies can drift apart, and any change means editing every file. These tests should share one definition.

This file and at least four other live test files define a local Pipeline struct inside an anonymous namespace. Each copy is the same. It builds a net::QtHttpTransport on the base URL, a RateLimitGate driven by ManualTimers seeded from the current epoch milliseconds, a MemoryLocalStore, AppEvents, and a ServiceClient configured as BuildKind::Desktop. Member order matters because the constructor's initializer list depends on it: timers is declared before gate, and gate is declared before client. I plan to move this into a shared support header next to DevServiceProcess, as testing::LivePipeline.

In each test I will alias it with `using Pipeline = testing::LivePipeline`. That leaves every existing use of Pipeline and its members, such as `.client` and `.timers`, unchanged. I prefer an alias over a rename because it keeps the per-test edits small.

The shared type has to keep the same member names, declaration order and constructor signature. If it doesn't, tests that reach into its fields will no longer compile. The tests themselves are the check. Each should still build, and each should keep passing against the dev service.

Afterwards, the includes of ManualTimers, MemoryLocalStore and similar headers in these files may be unnecessary, but some tests probably use those types directly, so I'm leaving them. I also still need to look for any other file with a Pipeline copy.